When there is no printer, or PDF output is chosen, the printer writes every document to one fixed file name in the data folder. A second report or instruction sheet therefore overwrites the first, and an earlier printout is lost without notice. Each printed document should become a new PDF of its own, named after the document and the date and time it was begun. A document begun in the same second as another should get a number, and a file already in the folder should never be written over. Printing nothing should still create no file.

Today the printer constructor takes a folder and a full file name such as "report.pdf". When the target is PDF it joins them straight away, adding a trailing slash to the folder if needed, and sets that path as the output file. Every run of the same report or sheet goes to the same path. The callers pass fixed names like "student_records.pdf" and "dpi_instructions.pdf", so a user who prints twice keeps only the last copy. The cause is that the output name is settled once, at construction, and never checks what is already on disk.

I'll change the second constructor argument from a file name to a base name such as "report". The constructor will only store the folder, with its trailing slash, and the base name. The actual file gets chosen when the document begins, because the name should show when the document was started and not when the object was made. The name is the base, an underscore, then the date as yyyy-MM-dd and the time as hh-mm-ss, joined by an underscore, plus ".pdf". That format keeps colons out of the file name. I considered keeping the fixed name and asking before overwriting, but printing from a dialog shouldn't turn into a file-management question, and a new file every time is simpler for the user.

Two documents can be begun within the same second, so the chooser has to look at the folder. If the plain timestamped name exists, it tries "_2", then "_3", and so on, and takes the first name that isn't there. A file someone already left under the "_2" name has to be skipped, not reused. When a test first creates sheet_…_2 and then prints twice, it should end up with the plain name and "_3", and the earlier file should still hold its content. Opening the file for real still happens only when something is printed, so a printer that is ended without output must leave the folder empty. For an unwritable folder, the error message must still contain whatever OutputDescription reports.

Names that depend on the wall clock make tests unstable, so the printer has to read the time through a clock that tests can pin. The tests set a fixed moment in SetUp and clear it in TearDown. They also move it forward by one second to check that a later document gets a new plain name. Because the path is now only known once the document begins, the test that checks OutputDescription has to read it after Begin and not straight after construction.

Callers have to change too. The DPI sheet should pass "dpi_instructions" and the records report "student_records". Their tests now expect timestamped names, a second print going to "_2", and, when printing to a file, no "turn printer on" prompt, only the message naming the file. The report printer interface probably needs a way to say whether it prints to a file, so the prompt can be skipped. The screenshot test also can't copy a fixed report path any more and has to find the one matching file.

In this printer test I want to pin down the exact generated names, the numbering when a clash happens, that existing files are left alone, the full sorted folder listing, that the two new PDFs begun in the same second each have one page, and that printing nothing leaves the folder empty.